In the radio settings dialog ("Einstellungen &Funkschnittstelle") a double click on the central code's label does nothing. On a CU/F-A2 it should send the unit's hidden command, so that service staff can trigger it from the dialog without a separate tool.

Right now the radio dialog reads the central code and serial number from a CU/F-A2 and writes a new code through ZentrCodeEdt and ZentrCodeWriteBtn. The ZentrCodeLb label only displays text and has nothing attached that would send the hidden command. I want a double click on that label to send the command, which means the label has to pass mouse double-click events to the dialog. I can probably do that with an event filter or a small label subclass that emits a signal. I'd rather not add a visible button, because a button would expose the command to ordinary users.

The dialog should probably also do nothing when no unit is present. The existing test should extend the flow it already has. After the code is written, the test shows the dialog and waits for it to be exposed, because mouseDClick needs a visible widget. It then double-clicks the label and checks that the simulated built-in unit counts exactly one hidden command. That counter still needs adding to the unit model. Finally, the test closes the dialog and checks that configuration mode ends.